Reading scores is slow when they carry a fraction. Only plain whole numbers such as "81" are read directly, so a decimal like "81.5" takes the slower general conversion path. Large grade files are full of such scores. I want short decimals read just as quickly, and each one must still give exactly the same double, bit for bit, as the general conversion gives today.

Today parse_score has a quick path only for fields of at most 15 characters that are all digits. It builds them into a uint64 and casts that to double. Anything with a '.' leaves that path. For short decimals I can keep the quick path by collecting the digits on both sides of the point into one integer and dividing by a power of ten. Multiplying by 0.1 repeatedly, or adding a scaled fraction to the whole part, is not an option: each step would round, and results would drift from from_chars. A single division is enough. With at most 14 digits the integer stays below 2^53, and the powers of ten up to 1e14 are also exact doubles. A single correctly rounded division of two exact values is then the nearest double to the decimal.

The edge cases have to keep falling through to the general path. That covers "81." and ".5", which I reject by requiring a digit before the point and at least one character after it. It also covers signs such as "-0", a second point, and any trailing non-digit. A test should compare many random short decimals bitwise against from_chars. It should also pin down awkward ones like "0.0000000000001", "99999999999.99" and "81.0".